The lexer's character-data and name scanners read the character that ends an ASCII run and then presumably push it back, even when that character is plain ASCII. This costs time on every token. They should stop at the run's end without that round trip and still produce the same tokens.

After the ASCII fast path stops, SplitName always calls GetChar on the next character and checks it with IsNameChar. When that character is not part of a name, it probably leaves the loop and has to unread it. SplitCharData works the same way: it fetches the character after each run even when that character is just the '<' that ends the data. I want a peek at the buffer. It should return the next character only when it is a byte below 0x80 that stands for itself through FFast, is not a line end, and no pending low surrogate or two-byte mode is in play. In every other case it returns 0 and reads nothing. The scanners can then decide from the peek. SplitName returns right away when the peeked character is not a name char, and SplitCharData breaks on '<'.

The 0 result has to mean "unknown, take the slow path". It must never be read as "not a name char", which is why the check needs next != 0. Line ends, multibyte or non-ASCII characters, the end of the buffer and two-byte input all still go through GetChar. Tests should cover:
- names ending at '=', '>', a space, a non-ASCII name character, a line end and the end of input
- character data ending at '<' and at a line end
- the same input in two-byte mode, to show the tokens are unchanged